Placing a right-strip text, and many other drawing objects, should now bring up a move menu before the object is recorded. The menu lets the user nudge its position, step size, column width or layer, then confirm with Accept. The main-loop test that places text and later a rectangle has to go through that menu, or it stalls before the objects are recorded.

The main-loop test places a right-strip text by clicking the properties menu's OK, typing "Hi" and pressing Alt+O. It then clicks its way to the right strip's Rectang, sets Style 3 and presses OK. With the move menu now opening after the text's Alt+O, the scripted clicks that follow would land on the move menu instead of the strips. The text would then never be recorded, and the expectation that the design's textCode holds the GRAPHIC PRINT line would fail. The same happens after the rectangle's OK.

I click the move menu's Accept at row 22, column 43 after each object, the same spot the text tool fixture's Accept helper uses. This is less work than adding a flag to skip the menu, and it tests the real flow. The test should still check that the text line is emitted and that pass.targets.text is left cleared for later menus.